Several source lines in the benchmarks, tests and command-line code run past the project's column limit. The changeChannels call in the thousand-channel-edits memory benchmark is one example. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and matches what the project's formatter produces.

In BM_ThousandChannelEditsMemory, case 0 of the switch calls document->changeChannels with the label and {ch} on the first line and the lambda aligned beneath them on the next. The lambda body is then aligned far to the right, so the CommitFrequency line inside it runs long. The other files have the same problem: CommitFrequency, PasteChannels, ChangeLines, Render and OpenDataFile calls that go over the width. Several other files need the same wrapping, probably from one formatter pass.

I could wrap the arguments by hand and keep the current alignment, but that would still leave the lambda indented deeply. Breaking right after changeChannels( and moving the label, channel list and lambda onto one continuation line keeps the lambda body at a normal indent. The break in the CommitFrequency arguments stays where it was. Only whitespace changes, so there is nothing new for a test to pin down. The benchmark should still build and run exactly as before.